Repairing a damaged catalogue loses too much today. Repair goes table by table through SQLite's own reads. When the file's schema is damaged, no table can be found at all. A damaged interior page of a table's tree cuts off whole stretches of rows. The caller also learns only that "something was salvaged." Repair should recover every row still on a readable page. It should work even when the schema is gone, using the tables a catalogue is known to hold. It should report per table what was recovered and what was lost. It should give the caller a chance to keep the damaged file before it is replaced.

Right now `repair` returns a bool. The salvage behind it reads each table through SQLite with `SELECT rowid, ... WHERE rowid >= ? ORDER BY rowid`. When a step fails, `resumePoint` skips ahead by doubling the gap and then bisects back to the first rowid from which reading works again. That only works while the schema and the b-tree above the leaves are intact. If `sqlite_master` is damaged, `fieldNames` has nothing to go on. If an interior page is broken, the rows beneath it stay out of reach. Any row that lies between the failed rowid and the resume point is thrown away, even when its leaf page is fine.

I mean to read the pages directly. A separate page-level reader walks every page. A copier rebuilds each table from whatever schema entries survive and inserts rows leaf by leaf. A new `known` list of `KnownTable` (a name plus TEXT fields, the same shape `Database::createTable` makes) stands in for tables whose schema entries are lost. Without a root page, rows have to be matched to a table by their shape. Rows that fit more than one table cannot be placed, so they are counted as `unassigned` and left out rather than guessed. `RepairReport` gives a per-table `recovered` and `lost`. When the loss cannot be counted, `lost` is -1, with an optional bound in `lostAtMost`. `salvaged` keeps the old meaning of the bool.

Edge cases. A foreign file stays untouched and raises NotACatalogue even when `known` is given. A real database header in front of unreadable pages must not produce an empty replacement either. The new file has to be checked and flushed before the rename. That is why `flushToDisk` becomes public: the folder needs it after the rename too. `beforeReplacing` lets the caller back up the damaged file. Callers that test the bool need updating. Tests should use cards long enough to force interior and overflow pages, corrupt interior pages, and pin down the recovered counts and the unchanged bytes of refused files.